Adding results to the result list gets slow as the list grows. Each added path is checked against every entry already in the list to find a duplicate, so a run that adds a thousand results does roughly quadratic work. The duplicate check should take about the same time however long the list is. Behaviour must not change: the same path or case variant still finds the earlier entry, keeps its position and shows the newest name.

Right now `ListInAdd` walks `entries_` from the top. It returns the first entry whose `text` equals the path, with no change, or whose `key` equals `UpperCaseNarrow(path)`. In the second case it overwrites `text` and reports `Replaced`. Equal text implies an equal key, so the real test is "first entry with this key". That makes a map from key to index a faithful replacement. I'll keep an `unordered_map<std::wstring, std::size_t>` next to `entries_`. On a hit I take its index, replace the text only when it differs, and return. On a miss, the capacity check and `Dropped` stay as they are. When appending, I record the new index before the push and move the key into the item.

The map must never go stale. `Clear` has to empty it too. The catch branch of `Refresh` should call `Clear()` rather than clearing `entries_` alone. `Refresh` erases entries, which shifts every later index, so afterwards I rebuild the map from scratch instead of patching it. A refresh can probably also leave two entries with the same key once their paths are expanded. The rebuild uses `emplace`, which keeps the first index, so the earlier entry answers, as the old top-down scan did. Tests should pin down several cases: re-adding an identical path returns its index with no change; a case variant gives `Replaced` at the same index; after a refresh removes an earlier entry, re-adding a later path returns its shifted index; with duplicate keys after a refresh, the lower index wins; after `Clear`, a previously seen path appends again.